Growing arrays that fill as they grow currently have all their new memory paged in at once, however large. For large arrays that memory comes in huge pages, and paging everything in costs whole 2 MiB pages that may never be written. Only small growths should be paged in ahead. Large ones should be left to fault in where they are actually written, so memory use follows what is filled.

Today GrowForFilling reserves a new vector of at least double the capacity and calls MapForWriting on the whole new buffer before copying the elements over. That makes sense for small arrays, where touching each page as it is filled would cost a fault per 4 KiB page. For big buffers it backfires. Judging by the related comment in EntryFilter, memory that large probably comes in huge pages, where a fault costs only once per 2 MiB, but a huge page costs its whole 2 MiB once written. Pre-mapping the doubled capacity commits memory the array may never reach.

So I make the pre-mapping conditional. MapForWriting runs only when the new capacity in bytes is below kLargeArrayBytes, which I take to be the threshold where huge pages probably start. Buffers at or above it are left to fault in as they are written. Copying and swapping stay as they are. Alongside this, EntryFilter caps its up-front reservation, since growth is now cheap. A test should check that growth keeps existing elements and capacity doubling on both sides of the threshold.